The Windows directory-walk tests each build a scratch directory name from the process id and GetTickCount64. Two tests that start within the same tick can get the same name, so CreateDirectoryA fails or one test sees another's files. Each test needs a fixture directory of its own. The recursive tree deletion in this fixture should also come from a shared helper instead of living in the one test.

Right now SetUp names the directory "tkwalk_" followed by the process id and GetTickCount64. That tick count is coarse. Tests in one process run back to back, and the fixture does little work, so two SetUp calls can fall in the same tick and compute the same path. Then ASSERT_TRUE(CreateDirectoryA) fails because the directory already exists, or a test finds leftovers that TearDown has not yet removed. I keep the pid and the tick and append a static counter that SetUp pre-increments. A counter that only this process advances makes the name unique within the run. The pid keeps concurrent runs apart, and the tick makes it unlikely that an earlier run with the same pid left a directory behind. A random suffix would also work, but a counter is deterministic and easier to read in a leftover path. Since gtest runs these fixtures on one thread, a plain static int is enough.

TearDown currently calls a private static Remove that walks the tree with FindFirstFileA, recursing into directories and deleting files. I move that into a shared RemoveTree declared in temp_tree.h so that other Windows tests creating scratch trees can reuse it. That header and its implementation still have to be written and added to the test build. The fixture should still restore the previous working directory before deleting, because Windows will not remove a directory that is some process's current directory. A test should show that several fixtures in a row each create their directory and that nothing is left after teardown.